When the window is per-monitor DPI aware and sits on a monitor whose DPI differs from the system DPI, its outer size is computed with system-DPI frame metrics. The caption and borders are then the wrong size for that monitor, so the client area comes out larger or smaller than the scaled screen needs, and the content is clipped or padded. The outer window size should use the frame metrics of the monitor the window is actually sized for. On systems that cannot do this, it should keep working as it does today.

Today OuterWindowSize takes the client size from ClientSizeFor, multiplies it by DisplayScale, and grows that rectangle with AdjustWindowRectEx. That call uses the system DPI's caption, border and menu sizes. The process opts into per-monitor awareness through the awareness context, so the OS draws the non-client area at the monitor's DPI. When the monitor DPI differs from the system DPI, the frame we reserve does not match the frame that gets drawn, and the client area ends up the wrong size. ScaleToFit already receives the monitor's DPI when it picks a scale, but that value is not kept anywhere OuterWindowSize can use it.

I will store the DPI in a file-static FrameDpi inside ScaleToFit, since every sizing decision passes through there. OuterWindowSize will then call AdjustWindowRectExForDpi with that DPI. I could add a DPI parameter to OuterWindowSize instead, but it probably has several callers, including ones outside this file, and threading a new argument through all of them is more churn. ScaleToFit itself calls OuterWindowSize while it searches for a scale, so setting FrameDpi first means those trial sizes already use the right metrics. AdjustWindowRectExForDpi is only present on newer systems, so I load it through User32Function like the other optional entry points. I fall back to AdjustWindowRectEx when the function is missing, when it fails, or when FrameDpi is still 0 because no monitor DPI is known yet.

The WM_DPICHANGED handling probably goes through ScaleToFit with the new DPI, but that still needs a check, or FrameDpi would go stale after the window moves. A test should place the window on a monitor with a non-standard DPI and check that the client rectangle equals the scaled client size exactly. It should also confirm that sizes are unchanged when the function is unavailable.